The probe window in the X end-to-end test is meant to be placed from the command line, but `--geometry` is an option Qt itself takes, so the probe's own placement may not take effect. The probe needs its own placement option so the test can put it exactly beneath the overlays.

Today `main` looks up `--geometry` in `app.arguments()` and, if the next argument splits on commas into four parts, uses it as the window rectangle in logical pixels, defaulting to 0,0,400,300. But `--geometry` is an option Qt handles itself. It probably never reaches `app.arguments()`, so our parser sees nothing and the probe keeps its default rectangle. Or Qt may apply its own reading of the value. Either way the probe does not reliably get the logical rectangle we asked for, which matters most on the scale-2 monitor B. Parsing argv by hand before Qt sees it would fight the framework. Picking a name Qt does not claim, `--rect`, is simpler. The same x,y,w,h format and the existing `at > 0` and `at + 1 < size()` bounds stay as they are.

The header comment and the inline comment both change to name `--rect`, and the header comment notes why `--geometry` is avoided. The new end-to-end test probably launches the probe with `--rect`; I still need to check that every caller passes the new name. A test should pin down that the probe's X geometry matches the requested logical rectangle multiplied by the monitor's scale, on both monitors.